Each adapter works out its data directories in its own way. It reads an environment variable, falls back to folders under the home directory, keeps the folders that exist and drops duplicates, with small differences between adapters. The Codebuff project-root lookup is one more hand-rolled copy. Codebuff should use the same shared rule as the other adapters, so the order of lookups, the missing-home handling and the duplicate handling match across adapters. What it finds must not change: the configured or default manicode channels, with "projects" appended where needed.

Today `codebuff_project_roots` builds its list of bases in one of two ways. It either splits `kDataDirVariable` with `env_path_list`, or it calls `require_home` and pushes `.config/manicode`, `.config/manicode-dev` and `.config/manicode-staging`. It then appends "projects" to any base not already named that, keeps the existing directories, and removes repeats by path components. A missing home is an error here, while the kimi and grok adapters now describe their roots declaratively through a shared `DataRootsRule`. I want Codebuff on the same description so the behaviour is defined in one place.

Codebuff cannot simply call `data_roots(kRule)`. The "projects" suffix has to go onto each base after the configured-or-default choice is made and before the existence check and dedup run. So I use the lower-level steps separately. `configured_roots` gets the raw value of `getenv`. If that yields nothing, `default_roots` runs, and its error is returned, which keeps the current error-on-missing-home behaviour; for that reason I set no `missing_home` override, unlike kimi and grok. After the suffix loop, `existing_unique` filters and dedups under the rule, with `PathIdentity::components` set as before. I add a short comment explaining why a base already named "projects" is left alone.

The includes change to match. `env_paths`, `location` and `path_dedup` give way to `data_roots` plus `<cstdlib>` for `getenv`. Tests should pin down several things: the env variable overriding the defaults, the three default channels each getting "projects", a configured base ending in "projects" not getting it twice, duplicates collapsing, missing directories being dropped, and a missing home still being an error when the variable is unset. I still need to check how `configured_roots` treats an empty or blank value, since the old `env_path_list` behaviour there must carry over.